Text measuring and wrapping for printing share one long-lived measuring device that persists until program exit. It should instead live only as long as each measurement, so nothing outlives the application at shutdown and concurrent measuring threads never share a device.

Right now `twipsDevice()` returns a function-local static `TwipsDevice`. Both `metricsOf` and `wrapParagraph` pass its address, to `QFontMetricsF` and to `QTextLayout` respectively. The comment says it is stateless and only answers its resolution. Even so, a static `QPaintDevice` subclass is destroyed during static teardown, after the application object is probably gone, and every caller on every thread shares the same instance. Since it holds no state, building one on the stack costs almost nothing. So I drop the accessor and construct a `const TwipsDevice` locally in each of the two places.

The catch is lifetime. `QFontMetricsF` should only read the device's resolution while it is being constructed, so returning it from `metricsOf` after the local device dies ought to be fine, but I still want to confirm that it keeps no pointer. `QTextLayout` does not keep the device pointer, and the layout never escapes `wrapParagraph` anyway. It is a local that lives alongside the device, and the function returns only a `QStringList`. I also need to check whether anything else in the project calls `twipsDevice()`. A test should pin down that wrapped lines and metric widths stay identical for a sample font and width, and that the application exits cleanly after measuring.